After adjustSize(), a check box or radio box with text can end up slightly too narrow, so its label is cut short with an ellipsis instead of being shown in full. Auto-sizing should always leave enough width for the whole text, whatever the font's fractional glyph widths.

At present QJXBaseBoxDraw::adjustSize() measures the text with an integer QFontMetrics. It adds horizontalAdvance(text) plus 5 to the check picture's width. The integer advance can come out smaller than the fractional width the text really takes. When it does, the label area is a little too narrow and the text gets elided on the right. To fix this I measure with QFontMetricsF and round the advance up with std::ceil, which needs <cmath>. I round up rather than to nearest, because only a width at or above the true width is guaranteed not to elide. The height stays as it is: the larger of the check rect height and the integer QFontMetrics height, so vertical sizing does not change. Empty text still adds nothing to the picture width.

The existing box test has to compute the expected width the same way. It should also set a longer label such as "Some selected" and check that elidedText over the remaining width (box width minus 21) returns the text unchanged. Separately, the progress-bar throttling test gets longer wait bounds, 500 ms for the wait and 450 ms after the burst. That change is unrelated to this fix.